The shape and text property panel lacks several things that imported slides now carry. Shapes can have an outline, but there is no way to see or change its colour or width, or to remove it. Rounded rectangles need a shape choice. Text boxes can be anchored to the middle or bottom, but that cannot be changed. Imported values must survive unrelated edits: changing the fill must not round an imported outline width, and bold must not discard an exact line height. Otherwise, editing an imported deck quietly alters it.

The panel writes only the field whose control the operator touched. With several elements selected, a size change leaves each element's colour alone, and the test of several elements checks this. The new style fields need the same rule: line_color, line_width, v_align and line_height. It matters most for line_width. The panel probably shows it in a whole-number spin box, so an imported 5.67 shows as 6. If any edit pushed the panel's values back into the element, a change to opacity would turn 5.67 into 6. So line_width is written only from its own valueChanged. The display is rounded, but the stored value stays exact until the operator moves that spin box.

Several edge cases need explicit handling. A width of 0 means no outline, so I clear both line_color and line_width rather than storing a zero width with a colour. Picking an outline colour for a shape with no outline must make that outline visible, so the picker handler also sets a thin width when none is set. The test expects 3.0 after the width was set to 0, and the picker's dialog title should read 轮廓颜色. The shape combo needs a round-rect entry labelled 圆角矩形, so imported rounded boxes show their real shape. For text, line_height and line_spacing overlap. Moving the line-spacing control is the operator choosing spacing, so it clears an exact line_height. A bold toggle or a v_align change keeps it. The v_align combo offers top, middle and bottom and writes only v_align.

The tests pin down this behaviour with one element each. For outlines, the test covers the rounded display, an untouched width after an opacity edit, an exact write from the width control, removal at 0, and the default thin width from the colour picker. For text, it covers the initial v_align, a line_height that survives bold, the v_align write, and the clearing of line_height by line_spacing. The panel's test accessor struct also needs to expose shape, line_width, line_color, v_align and line_spacing.